When the password generator window closes while its copied password is still counting down, the countdown simply stops and the generated password stays on the clipboard indefinitely. When the generator's countdown does run out, it empties the clipboard even if the user has since copied something else. Locking or exiting the program also misses a generator copy. Every timed copy of a secret should follow one rule: clear it when its time is up, or at lock or exit, but only while the clipboard still holds that value. The clipboard viewer should also treat such a copy as the program's own.

Today ClipboardGuard keeps a digest_ of the value it put on the clipboard. HoldsOwnValue compares the clipboard text against that digest, and ClearOwnValue empties the clipboard only on a match. The generator's clipboard helper follows none of this. Its Tick calls clipboard_.Clear() unconditionally once Lab_clip1 reaches zero. Its HandOver, used when the window closes, stops the timer and resets the display but leaves the generated password on the clipboard with nothing counting down. Lock and exit go through ClearOwnValue, which knows only the guard's digest, so a generator copy survives them too. The root problem is that the "remember a digest, clear only while held" rule lives inside the guard, and the generator cannot reuse it.

I want to pull that rule into a small class, ClipboardCopy, that wraps the clipboard reference and a digest. Put sets the text as secret and remembers it. It returns false without touching the old digest if the clipboard refuses the text. IsHeld compares digests and wipes the temporary text. ClearIfHeld clears on a match and forgets the value either way. The guard keeps one of these for its own copy, and the generator gets its own. The generator's timed clear becomes copy_.ClearIfHeld(). Its Stop, being a manual clear, still empties the clipboard outright and then forgets. The static digest helper moves to ClipboardCopy::DigestOf, so callers of the old ClipboardGuard::Digest need updating.

The generator's countdown can't just be thrown away at close. I could clear the clipboard at close, but that cuts short a copy the user is about to paste. Instead, the guard takes over the remainder. FinishCountdown receives the copy and the seconds left, remembers the digest in a second ClipboardCopy, handedOver_, and runs its own timer. That timer comes from a makeTimer factory, which lets the program supply its one-second timer and lets tests inject a manual one. If no factory is set, the guard clears at once rather than leaving the value unguarded. On the generator side, FinishAtClose hands over only while the countdown is still running (Lab_hide is 0), a guard exists, and the copy is still held. Otherwise it clears if held. In both cases it then forgets the copy and ends the display.

There are a few edge cases. secondsLeft is clamped to at least 1. A second hand-over replaces the first and reuses the existing timer, since the clipboard holds one value anyway. HandedOverTick stops early if the clipboard no longer holds the value, because there is then nothing to clear. ClearOnLockOrExit clears both the guard's copy and the handed-over one and stops the handed-over timer. HoldsOwnValue now reports either copy, so the viewer masks a handed-over password as well.

Because the guard now owns a std::unique_ptr<CountdownTimer> and CountdownTimer is only forward-declared, the destructor must be defined out of line. The class also holds references, so copying it makes no sense; I'll delete copy construction and assignment. The lock and exit paths should probably switch from ClearOwnValue to ClearOnLockOrExit, and whatever builds the guard in the application needs to set makeTimer. Both still need a look. The generator window's close path must call FinishAtClose with the guard.

A test should first check that with no factory set, a hand-over clears at once. Then, with a manual timer, it should check three cases. If nothing happens meanwhile, the value is still there after one tick, counts as the program's own, and is gone after the second tick with the timer stopped. If the user copies other text meanwhile, that text survives the final tick. If lock or exit comes in between, the clipboard is cleared immediately and the timer is stopped.